Every packaged application shares one desktop entry that claims .vk and .vkd files and makes itself the user's default. It opens them with "%f", yet an application reads no file from its command line. Entries should stop offering to open files, and the key-file code must be able to take such an entry and its defaults away again.

Today desktop_exec_value quotes the program and appends " %f", so every Exec line promises to take a file. The key-file code can read a key with keyfile_get and set one with keyfile_set, but it has no way to drop a key. That makes it impossible to clean the old shared entry's defaults out of mimeapps.list. I give the Exec value only the quoted program. I add keyfile_remove, which deletes the key's line in the first matching group and leaves every other line as it is. An absent group or key, or an empty key, returns the text unchanged apart from line endings.

The fuzz target has to follow. Splitting the Exec value now gives just {program}, not {program, "%f"}. It should also run keyfile_remove on the changed text so that removal gets exercised on arbitrary input without crashing. Asserting that the key is gone afterwards would be stronger, but the unit test already pins down removal within one group only.